When another program holds the database file, choosing a notebook or note stalls the window while it waits to write the selection that is restored at the next start. Selecting should never stall on this. A write that cannot go through now should be kept and done later, so the remembered selection still ends up right.

Today OnNotebookSelected writes LastNotebookId and then LastNoteId as two separate SetSettingInt calls. OnNoteSelected writes LastNoteId the same way. Each call probably waits out the connection's full busy timeout if another program holds the file, so a simple click can hang. I want the pending notebook and note kept in members, with -1 meaning already written. A single RememberSelection then writes both in one commit through TrySetSettingInts, with no busy wait. If that write fails because the file is busy, the values stay pending and the next selection tries again.

FormClose calls RememberSelection(true). On close it waits with the normal busy timeout and then drops the write, rather than blocking shutdown. Writing both keys in one commit stops a half-written pair in which the notebook is new but the note is stale. A busy failure has to roll back so no lock stays held, while any other error must still raise.

Tests should cover these cases. A busy write returns false and leaves neither key changed, and a later call writes what is pending. Selecting a notebook stores a note id of 0. When nothing is pending, no write is made at all.